When the settings file cannot be parsed, the program quietly moves it aside, or leaves it in place when the move fails, and only logs a warning. The user never learns that the settings were reset or that none will be saved. The program should tell the user in a message at startup, naming the original file and, when there is one, the file it was kept as.

Today `load()` in SettingsStore handles an unparsable file inline. It picks a free name for the file to be kept aside, appending "-2", "-3" and so on when needed. It then tries `QFile::rename`. On success it returns empty `Content`, and on failure it returns `std::nullopt`. Either way it only calls `warn` with a short string, which the window never hears about. I want the same text to reach the user, so `load` gains an optional `QString* notice` that receives the message. A new public `setAsideIfUnreadable()` calls `load(&notice)` once and returns the message, empty when the file is fine. That lets the main window check once at startup and pass the text to its new `reportWarning` message box. I am not adding a separate parse path, because that would copy the rename logic.

I am also rewording both messages so they read well in a dialog. The failed-rename message now says that no settings will be saved until the file is mended or removed. Passing `nullptr` as the default keeps every other caller unchanged. Tests should check three cases: a good file or no file gives an empty notice; an unparsable file gives a notice naming both the original path and the aside path; and a failed rename gives the "could not be moved aside" text.